Today the main map can't be moved at all, and pressing on it does nothing. Clicking the overview map doesn't bring that area into view. The four arrow buttons don't scroll the map. The overview toggle button and the "子地図表示OFF" menu item have no effect. At start-up the map isn't placed anywhere in particular. We want the overview, the arrows and the toggle to move and show the view. A press on the map should close the open timetables and pick the train under the pointer. At start-up the view should be centred as if the overview had been pressed at pixel (180, 120). Without this the map is fixed in place and can't be used.

In wireEvents the clock and time-panel controls are connected, but nothing is connected for picture1 (the map), picture7 (the overview), picture16 (the toggle), picture2 to picture5 (the arrows), or the "子地図表示OFF" menu. Step 18 of runStartup draws the train layer and then shows picture1 without ever setting the view. The mapview viewport and map-click logic now live in their own units. AppState holds optional Viewport and MapClick slots that still need to be filled and wired.

I emplace the Viewport first. It is built from references to the platform, the two picture boxes, timer3, list1, list2, viewX, viewY, overviewShown, scrollHeld, and the loadSlot and drawTrains callbacks. MapClick keeps a reference to the Viewport, so it has to be emplaced after it. MapClick also holds references to the windows of form3, form4 and form5, so those forms must already exist when wireEvents runs. That ordering still needs a look.

The four arrows differ only in their box and their direction. I use a small table of pairs and one loop: mouse-down holds the arrow and mouse-up releases it. The release matters because holdArrow probably loops and yields until release. MapClick's timetable and station/airport hooks stay empty for now. mapMouseDown skips empty hooks, so presses still hide the windows, hit-test the trains and redraw.

For start-up step 19, I call overviewMouseDown rather than centreView. That way the locator timer is stopped and the slot and train layer are redrawn exactly as a real press would do it. The handler takes twips, so pixel (180, 120) is scaled by twipsPerPixelX and twipsPerPixelY. A test should check that on a 640×480 screen at 15 twips per pixel, start-up leaves viewX at 2220 and viewY at 1440, and that the map sits at (-22200, -14400).